The session window's test insists that a new client takes the lowest free slot index, so a number that belonged to a client that has gone is handed to the next one. That reuse is not something we want to promise. What matters is that the slot count is right: a client that disconnects before logging in, or sends QUIT first, should end its slot, and the window's count should drop at once. The test should check the count, not which index a newcomer gets.

Right now slotsUseTheLowestFreeIndex connects three greeted clients and checks that socki() has indexes 1, 2 and 3 and that UBound() is 3. It then drops the second client, connects another, and requires that the newcomer gets index 2 and UBound() stays at 3. Only after all that does it look at slotCount(), which is 3 at that point because the slot was filled again. So the count is only ever checked while it is full. Nothing shows that it goes down when a slot ends, and the test ties the window to reusing indexes.

I want the test to check the behaviour that matters. With three clients connected, slotCount() should be 3. When the second client disconnects before its login, socki().exists(2) should become false and the count should be 2. When the first client sends QUIT, it should get "+OK\r\n", socki().exists(1) should become false, its socket should reach UnconnectedState, and the count should be 1. I no longer connect a replacement client or check UBound(), since which index a new client gets is exactly what I am dropping.

The waits on exists() and on the socket state stay as QTRY checks because the window handles disconnects asynchronously. The slotCount() checks can then be plain compares, which holds only if the count drops no later than the slot leaves socki(). That is probably true, but it needs a look in SessionWindow. If the allocator is changed to stop reusing indexes, other tests that depend on specific index numbers also need checking. The test is renamed to slotsBeforeLoginEndAndAreCounted, and its declaration in the private slots list changes with it.